Each window test suite resets shared state by hand in its own init and cleanup. The help tests reset the locale and language only in cleanup and never set up a known state at the start. Other suites differ in what they reset. Some clear Module1 state, some set the US English locale, and some reload the language. Each test should instead start from one well-defined state and end with a single check that nothing leaked.

Right now TestHelp::init only builds the Form1 and its Session. So a help test inherits whatever default locale, language and Module1 state the previous test left behind. Its cleanup resets the default locale to C, reloads the UI language and checks noTopLevelWidgetLeft. The other suites each do a slightly different subset of this: some clear Module1::fractions and coherence, some only clear fractions, some set US English, and some skip the language. Some of them also keep their own copy of exampleA, and TestForm1 also keeps one of exampleB.

I would rather have one shared fixture that every suite calls than fix each suite's hand-written reset. A start call takes an optional locale; the German suite needs that. An end call restores the defaults and reports whether windows were left over, so cleanup keeps the QVERIFY. In TestHelp I start the window test before the form exists, so the form is built under the reset state. The userinput include probably moves behind the new fixture header, but I still need to check that. The existing help tests should keep passing, and their results should no longer depend on the order they run in.